A PDF of an invoice made from the command line ignores any payments recorded against it. It prints only the total, so a customer who has paid part of an invoice sees no credit for it. An invoice that is fully paid still gets the overdue warning once its due date has passed. The printed invoice should show the payments received and the balance still due below the total. The overdue warning should appear only while something is still owed. Otherwise customers get wrong and alarming documents.

The command-line PDF test already drives the program with --data-dir, --pdf and --invoice. It checks the exit status and the text pulled out of the resulting file. Nothing in it records a payment, so nothing pins down how payments reach the print. The layout side seems to be gaining a set of printed payments: amount received, balance, and whether the invoice is settled. When that set is supplied, rows captioned "Payments received" and "Balance due" appear under the total. Whether the invoice is settled, and not just the date, then decides if the closing says "Your payment is overdue!". The command-line path probably still needs to read the payment store and hand those figures to the layout. That wiring is what I want this test to guard end to end.

In the test I open the business database directly and add payments through PaymentStore before running the program. The database goes out of scope in its own block, so it is closed before the child process opens the same data directory. Invoice ID 3 (number 1002, 14.50) gets a part payment of 4. Its PDF must then show "Payments received $4.00", "Balance due $10.50" and still the overdue warning. Invoice ID 1 (number 1000, 12.00) gets paid in full. Its PDF must show "Balance due $0.00" and contain no "overdue" at all.

This covers both edge cases that matter: a partial payment leaves the invoice overdue, and an exact full payment clears the warning. The layout test separately covers how the rows are placed.